In the Linux e-book reader, reading settings such as theme and user style sheet come only from the default settings file. There is no way to change them from inside a book. If someone wants a different look for one book, they have to edit that file, and the change then applies to every book. The reader needs a panel for reading settings, reached from the second toolbar and a keyboard shortcut. Changes made there should take effect on the open pages at once and be kept for that book alone, so the book reopens with them. The panel should also offer to make the chosen settings the default for books not yet read.

Today FrmEBook holds a ReadingStyle, m_reading. Judging from the header and the Linux ReadingStyle source, that object loads its settings once from the default file and lays them over the contents and page views with apply(). Nothing in the window can change those settings while a book is open, and nothing is stored per book. So the need is a panel, a path from the commands to it, and a store keyed by book.

The command side is the easiest part. A ReadingSettings command goes into the enum and is bound to Ctrl+Shift+R. Three buttons go after a separator on Toolbar2: previous chapter, next chapter, reading settings. ReadingCommands::run calls a new virtual, ReaderFace::openReadingSettings. It has an empty default so other faces keep compiling, and FrmEBook::Face forwards it to the window. The window creates the FrmReading panel lazily, seeding it with m_reading.settings(), and raises it again on later calls instead of making a second one. The panel's changed signal goes to readingChanged. That function needs ReadingStyle::setSettings, which I split out of load(), so the user style sheet is read again, then a fresh apply() over the profile, both panes, and the search panel and status line. setAsDefault goes to a static ReadingStyle::saveDefault, and a failed write is reported in a message box rather than dropped.

For memory per book I add a ReadingStore in the reader core, next to the place store, in the state folder under a "reading" file. It is keyed by bookKey(), the same key places use. When a book opens in loadHtml, I look it up before the page pane loads its first page, so the book's own settings are in place before anything is drawn. An empty m_bookKey skips remembering. A write failure in remember is ignored, because the only cost is that the next opening falls back to the default. A record that fails to decode yields nullopt rather than bad settings.

Tests should cover several things: a remembered key is found again, an unknown key gives nullopt, and a second remember replaces the first. The store's capacity (DefaultCapacity is 200) should drop the oldest entries. saveDefault should create missing folders and write text that load() reads back unchanged. Ctrl+Shift+R and the new Toolbar2 positions 9 to 11 should map to their commands.